Two exchange benchmarks, ImportVCardFile and StoreAddresses, each carry the same hand-written timing loop. It pauses the timer, builds and opens an empty import table, resumes, does the measured work, then pauses again to close the table. The two copies can drift apart: a fix to how setup and teardown are kept out of the measurement would have to be made twice, and a new benchmark on an empty table would copy the pattern a third time. I want that "fresh empty table per iteration, open and close untimed" behaviour written once. Timings must not change.

Right now both ImportVCardFile and StoreAddresses loop over the state. Each iteration calls PauseTiming, constructs a TRadiRidir on the stack, calls OpenEmpty on it, and then calls ResumeTiming. After that it does its own work and brackets table.Close() with another pause and resume. The only difference between the two is the middle part. ImportVCardFile imports the vCard text and skips with an error if the count differs from state.range(0). StoreAddresses looks up the fields and runs AppendInOneBatch. Everything around that is duplicated word for word, and that duplicated part is exactly what decides what gets measured.

I'll pull the loop into a helper in the anonymous area next to OpenEmpty. It takes the state and a callable that receives the open table, and it keeps the pause/resume placement exactly as it is. I'm choosing std::function over a template parameter. The indirect call happens once per iteration around work that touches a whole table, so it is negligible. It also keeps the helper a plain function with an obvious signature, which means adding &lt;functional&gt;. Each caller's lambda captures by reference, so the text, the addresses vector and state stay reachable.

There is one edge case: SkipWithError inside the lambda. Before, the loop carried on to the untimed Close and the next iteration check. It still does, because control returns from the lambda into the same loop body, so behaviour is unchanged. The table is still destroyed at the end of each iteration, inside the resumed section, just as before. Report(state) stays after the loop in each benchmark, and the per_record counter is untouched. There is nothing to test beyond the benchmarks still building and running. Their reported numbers should match what they gave before, and the import benchmark should still not report "not all imported".